When a graph file has been cut short since its index was made, opening a graph whose record runs into the new end reports a bare parse error at some line. That error reads as damage to the file. The user should instead be told that the file was cut short and how many graphs it still holds, wherever the cut lies. A fault elsewhere in the file should still be reported as it is found.

ReadGraph fails in two places that can sit at the file's end. The first is a position that lies beyond the file's size. The second is a record reader failure, reported at the first line plus the reader's failure line, less one. Today both return a GraphFileError with only path, line and expectation. The caller in the plot window then cannot tell an end-of-file failure from a fault in the middle of the file. So that the index beside the file can turn the failure into "cut short", each error has to say whether it met the file's end. For the out-of-range case that is exactly position > file.size(). For the reader failure it is the cursor's endMet(). The error returned by file.changed() is left alone.

The plot window then passes the error through GraphIndexFile::CutShort before it decides whether to forget the graphs. BuildGraphIndex sets the same flag. A test should cut the file inside a record, and also exactly at its end, with and without an index. It should also check that a fault not at the end keeps its own line.